The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, trailing comments on neighbouring lines no longer share a column, and a few wrapped lines don't match the layout the formatter produces. Bring them back in line so a formatter run leaves no diff and reviews show only real changes.

In this header the include of "serial/owner_window.h" comes before "job/transfer_job.h", so the block is not sorted. The trailing comments on the ExitStatus enumerators are aligned to a column that the longer `ExitNoPort = ExitPort,` line overshoots, so the column is ragged. Probably a line was added without reformatting. The same drift appears elsewhere: an unsorted posix include block, misaligned comments in BoardResult, a ternary chain in runCli, an overlong comment in WireRecord, and the runBoard designated initializer in runGang.

I'm treating this purely as a formatting pass, so the enumerator values stay exactly as they are. I'm sorting the two includes and re-aligning every comment in the enum to the column the `ExitNoPort` line needs, rather than shortening that one line or dropping its comment. ExitNoPort staying an alias of ExitPort must keep working. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter changes nothing.